When a data run is given -o, the likelihood table of the simulated data sets is still written beside the data under the base name, ignoring the name the user chose. -o should name that table too, creating its parent directories if needed. The header's comments should also describe accurately how the command-line helpers report an empty command line, -h, unknown options and stray arguments.

Today RunOptions holds lhoodTableName, which is derived from the input name or taken from -o. Nothing records which of the two it was. The data path, writeDataResults, always builds baseName/baseName.lhoodObs, so an explicit -o never reaches the observed-likelihood table. I can't use "lhoodTableName is non-empty" as the test, because a derived default always fills it. So I add a bool, lhoodTableGiven, defaulting to false, which settleCommandLine sets when -o appears. When it is set, writeDataResults writes to lhoodTableName. On the first write it also makes the parent directories, since a user-chosen path may not exist yet. Without -o the old path beside the data stays.

The header comments have drifted. The new assignNewCmdLine comment says that with no token it returns 0 with argc set to 1 and that the caller reports it, while the current comment says the message goes to std::cerr; the implementation probably needs a look so the two agree. settleCommandLine now documents Success after -h as well as -v, and Failure on unknown options or a plain argument. Tests should pin down three cases. With -o, a data run writes the table at that path, creating its parent directories. Without -o, the path beside the data is unchanged. An empty command line yields 0 with argc equal to 1.